The decode check for windows-31j (CP932) text accepts bytes that end in a lone lead byte. The decoder holds such a byte back while it waits for a trail byte and reports no error, so a truncated file or field decodes as "fine" and the last half-character is dropped silently. Input that stops partway through a double-byte character should be reported as bad, with an offset, just like any other invalid byte. Otherwise data is lost without any warning when files are read.

Right now decodeCp932 builds a QStringDecoder for "windows-31j", decodes the whole buffer, and counts it as success whenever decoder.hasError() is false. A stateful decoder treats a final byte in 0x81–0x9F or 0xE0–0xFC as the first half of a pair and keeps it, waiting for more input. It reports nothing, so the text comes back one character short and the function returns true. The failure path already walks the bytes pair by pair and decodes each piece on its own to find badOffset. A lead byte with no trail byte probably fails there, and the offset search can then point at it.

I could decode one extra empty chunk or inspect the decoder's state, but that depends on Qt internals I would rather not count on. The simpler route is a scan of my own: walk the buffer, step two bytes after a lead byte and one byte otherwise, and report when a lead byte sits in the last position. Success then needs both no decoder error and no dangling lead. The lead-byte test is now written out in two places, the badOffset loop and fixedCp932Field's truncation loop. I will pull it into one isLeadByte helper so all three uses agree.

Edge cases to cover: an empty array, which stays a success; a trail byte that looks like a lead byte, such as 0x81 0x81, which the pairwise walk must not misread; and a single-byte katakana value in 0xA1–0xDF, which is not a lead byte. Tests should check that "あ" with its last byte cut off returns false and gives a sensible badOffset, and that complete strings still decode exactly.